When a script's #b tag names a saved sound (for example channel 2 with "se01"), the saved sound name currently holds the bare name "se01". It should hold the sound's file name, "se01.ogg". That way the saved name points at the sound file itself, and save or restore code can use it directly.

Right now the test for #b expects App().seName to read back as just "se01" after ShowWhole("#b(2)se01#" + kNi). It also checks that g_seChannels[3] is non-null after the tag, and that channel 9, past the script's nine channels, plays nothing. The wanted behaviour is for the saved name to carry the file name, extension included. So the expectation becomes "se01.ogg", and I reword the comment to say the channel names the saved sound by its file name.

The code that stores seName for #b probably has to change with this, so that it records the name with ".ogg" appended rather than the bare tag text. Whoever reads seName back, such as a save or restore path, also needs a look so it does not add the extension a second time. The test should pin down the exact stored string. It should also keep the existing checks that channel 2 plays and that channel 9 is ignored.